Building a zip from the main window can take a long time when the picked files are large, and today the build cannot be ended partway. The window should offer a Stop while the work runs, and Escape should do the same. A stopped build should end before it is complete and say "Stopped" in the status, not in a message box. It should leave no archive, no partial or hidden part file, and no staged copy in the program folder's temp area. The window must then work normally again, so the next build runs to its end.

The existing build tests use the `Desk` fixture: they pick files, call `build`, then read the status, the shown messages and the archive's entry names. They check what a completed build produces, or how it fails, for example when file size limits are imposed through `withFilesOfAtMost`. Nothing yet drives a build that is interrupted. Before I wire Stop into the window, I want a test that states exactly what a stopped build must leave behind.

The first problem is making a build long enough to interrupt. A large file of zeros or repeated text deflates almost at once and may finish in very few progress steps. So I write 48 MiB of random bytes in 1 MiB chunks, filled with `QRandomGenerator`. Random data does not compress, which keeps the writer busy across many progress updates. I put this in a helper that creates the parent folder first, because the fixture only provides its own sample files.

The second problem is pressing Stop at the right moment without a timer, which would be fragile. I connect to the progress bar's `valueChanged` and act on the first value of at least 1. At that point the work is certainly underway, and I can assert that a push button named "Stop" exists and is visible. The signal keeps firing after the click, so a shared flag, captured by value in the lambda, makes it act only once. I run the whole scenario twice, once clicking the button and once sending Escape to the window, because users will reach for either.

The assertions follow from the task. The status must read exactly "Stopped". No message box may be shown, since a stop is not an error. The bar must stay below 100. The output folder must be empty when listed with hidden entries included, which catches a temporary or partial archive left under another name. The staged copy at the program folder's `tempp/large.bin` must be gone, and the Stop button must no longer exist. Last, I clear the selection, pick a small file and build again, expecting an archive holding only "a.txt". That proves the window's state was fully restored, not just hidden behind a finished-looking status.

On the implementation side, the build path probably needs a way to check for cancellation between progress steps. It needs to swap the build controls for a Stop button while running and map Escape to that button. On stop it must delete the partial output and the staged files. The extraction window gets a similar test, though there "Stopped" is shown as a message and Escape is not tried, so both paths should probably share the stopping logic. This file also needs the `<QRandomGenerator>` and `<memory>` includes.